The button and strip controls used by the drop-down pop-ups each keep private copies of basic painting helpers: colour blending, gradient bands, face fill with border, and image-beside-caption layout. The same routines are repeated elsewhere in the drop-down family, so copies can drift apart and fixes must be made several times. Separately, a strip's caption is drawn as plain text, so any markup in it appears as literal tags, unlike other captions in the kit. I want the painting here to use the family's common helpers with unchanged looks, and strip captions to render their markup.

Today this file paints in its own way. An anonymous namespace holds three helpers. BlendColors mixes two colours channel by channel at a percentage. FillFace draws a plain or stepped-gradient face, then a frame of a given width. ImageAndText draws the image at the left and the caption on one line, centred when there is no image. TExButton::DrawButton chooses face, gradient-end and border colours from its state. When the button is pressed or hot, the end colour is clNone, so the face is solid. It then calls FillFace and ImageAndText. TExStrip::Paint calls DrawSteppedBands for its gradient and BlendColors for the inner highlight line, and draws its caption with TextHeight and DrawText using DT_LEFT, DT_SINGLELINE and DT_NOPREFIX.

The need is partly about duplication. DrawSteppedBands is declared in the drop-down header and defined next to TExCustomDropDown. The memo drop-down truncates text with its own width loop, and the calculator strips thousand separators by hand. I am moving all of these onto the shared drop-down utilities in DropDownUtil.h. Because DrawSteppedBands leaves the header, this file has to switch or it will not build. The other need is that strip captions may carry markup. DrawText shows that markup raw, so the caption has to go through the markup renderer.

I am dropping the local helpers rather than promoting them, because the shared set already covers each job. DrawGradientBackground replaces FillFace. DrawImageAndText replaces ImageAndText. DrawSteppedGradient replaces DrawSteppedBands. BlendColor replaces BlendColors. Keeping private versions would repeat the drift I want to remove. The argument orders differ, and I have to get them right. The step count now comes before the rect, with the direction last. DrawGradientBackground takes a pointer to the canvas, the border and its width before the direction, and a vertical flag. The old FillFace turned its vertical flag into !Vertical for the horizontal parameter. The new call takes the gdVertical test as it stands, so I need to confirm the shared routine reads that flag as "vertical". The old ImageAndText set the brush to bsClear before drawing text. I will set bsClear explicitly after the fill, so the caption does not paint an opaque box whatever the shared helper does.

For the strip caption, I measure first by calling DrawMarkupTextInRect with drawing off and taking the Y of the returned size as the height. I use that height for vertical centring as before, then call it again with drawing on. The caption rect still stops two pixels short of the last strip button. I pass FImages and the strip itself, so images and anchors in markup can resolve.

There are edge cases to check. Plain captions with no markup should look as before, including single-line left alignment. DT_NOPREFIX kept ampersands literal, and I still need to check how the markup renderer treats "&". FillFace only drew a gradient when both colours were set, otherwise a solid fill, and skipped the frame when the border was clNone or the width was zero. The shared background routine needs a look to make sure it honours the same clNone rules. BlendColor must weight its first argument at the percentage, as BlendColors did. The strip relies on a 20% border / 80% white mix, and rounding should match.

Tests should pin down a few things. A vertical and a horizontal gradient strip, and a gradient button, should paint the same band colours and direction as before. A hot or pressed button should still fill solid with the state's border. The strip's inner line colour should equal the 20% blend of border and white. A strip caption containing bold markup should render formatted, with no literal tags. A plain caption should keep its position and vertical centring.